The election search has conditions for the Moon applying to a planet and for a planet not being combust. It has no way to ask that a planet be clear of the Sun's beams, and none to ask for an aspect between any two planets, such as Venus conjunct Jupiter or Moon trine Jupiter while applying. Both are common rules in electional practice.

Users want these two conditions supported. Every condition must also describe itself in readable words, so a rule like "Venus applying in trine with Jupiter within 3 degrees" reads naturally. An orb of exactly one should read "1 degree", not "1 degrees".

DescribeCondition visits the condition variant and returns a phrase for each alternative. The CondMoonApplying branch builds its "trine or sextile" list inline by walking the five aspect bits of kAspects. If every bit is set, it writes "an aspect" instead. It appends "within N degrees" by gluing the literal " degrees" onto Degrees(x.orb), so an orb of 1 reads "1 degrees".

The header gains two new alternatives in the variant, CondNotUnderBeams and CondAspect. A std::visit with no overload for them will not compile, so this file has to describe both.

CondAspect needs the same aspect list as the Moon-applying branch. Rather than copy that loop, I lift it into an anonymous-namespace helper, Aspects(AspectSet), and call it from both branches. I keep the "all aspects" special case at each call site because the two read differently: "an aspect" after "by", and "in aspect" before "with". I also add DegreesText, which picks "degree" when the value is exactly 1.0 and "degrees" otherwise, and use it in both places. The Moon wording changes only for an orb of 1.

Beams: "<planet> not under the beams".
Aspect: the first planet, "applying" when applyingOnly is set, then "in aspect" or "in <list>", then "with" the second planet and the orb text.

CondAspect always prints the orb. Its default is 6.0, so it is never meant to be zero. The Moon branch prints the orb only when it is positive.

The search side needs a separate look. It probably needs a general separation helper plus the beams orb of 17 degrees, and Apply needs new overloads for the two conditions.

Tests should check the searched windows against a second-by-second direct reading. The tricky cases are applying versus separating near exact, and windows that run to the end of the range. It is also worth pinning the singular/plural wording in the descriptions, since the test failure messages print them.